The sound meters in the inspector and scene panel only get each file's waveform scaled to its own loudest sample, so a quiet file looks and meters as loud as a full-scale one. The meters should show how loud the file actually gets, while drawn waveforms keep reaching full height.

Today Waveform holds only a duration and per-slice peaks divided by the file's loudest sample, so the largest is 1 unless the file is silent. MediaAnalysis stores just those sample vectors. The meter is fed the same vector with the volume. The absolute loudness is thrown away during normalisation, so nothing downstream can recover it. I could stop normalising, but the waveform views want full-height shapes. So I'll keep the scaled samples and also keep the loudest magnitude as truePeak. Float sound can exceed 1, and silence gives 0. I'll bundle both in a SoundShape and put it inside Waveform next to duration.

The analysis caches need to become SoundShape instead of Samples, including the set-aside entries. ScenePanel and SoundRows should hand truePeak to the meter, and AudioPeakMeter's setInputs has to accept a float. Existing tests need to move to waveform.sound.samples. New tests should pin down that a quiet tone is still drawn up to 1 but keeps a true peak near 0.092. Silence should give 0. The two-level fixture should report the louder channel's 0.5.